The emergency updater installs whatever launcher the package contains, even when it is older than the version the server asks for. It should refuse a launcher that the launcher's own version chain would consider older, so both sides agree on what "newer" means.

Right now VersionNewer lives with the version-chain code, next to StepComesBack and AlignLocalVersions. It runs both texts through atof, casts them to float and compares. The emergency updater installs the launcher package with UnpackSingleFilePack and never checks the packaged version against anything. It could be given a required version taken from the last path segment of the URL, and then it needs exactly the comparison the chain uses. Writing a second comparison, say a plain string or double compare, would risk disagreeing with the launcher near float rounding. So I'm moving VersionNewer into the LauncherCfg namespace in this header, which already holds the pack-store-free UpdateCfg edits. Its body goes into the matching source file, which now needs cstdlib.

The chain header includes this header and pulls the function back in with a using-declaration, so existing callers keep the unqualified name. Its old definition goes away. InstallLauncherPackage takes the required version and accepts a packaged one only if the required version is not newer than it. Equal versions therefore pass. A null requirement skips the check. A test should pin this down: the float-precision equality, a strictly older package being refused as INSTALL_OUTDATED, and a null requirement still installing.